Word documents written by this library can't yet carry several things that reports built through Word's object model rely on. A table has only one border width, shared by the outer frame and the inner lines, so a heavy frame around thin inner rules is impossible. The table width is always the sum of its columns, and the columns are always fixed, so Word's auto-fit can't widen them. There is no way to make a whole cell bold, both its existing text and anything typed into it later, the way Range.Bold works in Word. A document also can't have a title property for office programs to show in place of the file name. All four are wanted, so that the generated files match what Word itself would produce.

Today TableBorders holds outside and inside flags and a single widthEighthPt. WriteTable clamps that width to 2 through 96 and uses it for all six sides. It always writes tblW as the sum of the column twips and always writes a fixed tblLayout. I want to split the width into outsideWidthEighthPt and insideWidthEighthPt, both defaulting to 4 as before. The clamp moves into a helper that every present border goes through, so a value like 1000 comes out as 96 and an inside width can't slip past the limits. Sides that are absent still get "nil". The old widthEighthPt field goes away, so any callers need a look, and the report test moves to a 12-eighth outer frame over the default 4 inside.

On Table I'm adding preferredWidthPt, where 0 means the sum of the columns, and allowAutoFit, which picks between "autofit" and "fixed" layout. The grid columns keep their own widths either way.

For the cell, I could have callers set Font().bold and rewrite the runs themselves, but Word's Range.Bold on a cell does both at once. So TextFlow gets SetBoldThroughout, which sets bold on every run and on the current font and leaves underline and the other formats alone. Text typed after it is bold until the font changes again. Document gets a GBK title. The writer then needs a core.xml part with its content-type override and a package relationship, with the title converted and XML-escaped. Tests should pin down the escaped "<&>" title, the empty title when none is set, per-side border sizes, the clamp to 96, nil inside borders, the width and layout, and bold staying on for text typed into the cell later.